The list and cat commands open the book by handing the raw argument string straight to the file loader, so on Windows a book whose path has characters outside the local code page may not open. Every command should treat its path arguments the same way, so any file name works.

Right now List and Cat call BookImage::FromFile with inv.args[0] directly, and the argument arrives as UTF-8. When a std::string becomes a std::filesystem::path on Windows, it is probably read in the narrow code page, not as UTF-8, so non-ASCII names come out wrong. Extract and Unpack already go through PathArgument, which rebuilds UTF-16 from the UTF-8 text. That helper takes an Invocation and an index, though, so Serve and Reader have to build a throwaway Invocation just to call it. I'll replace it with PathFromArgument, which takes a single argument string, and use it in every command.

In this file that means both FromFile calls, using args.at(0) so a missing argument throws instead of reading past the end; ExpectArgs should already prevent that. The entry name in Cat still goes through GbkArgument, because it names something inside the book, not a file. Search, Check, Toc, Extract, Unpack, Serve, Reader and ClaimFolder need the same switch. A test should open a book whose name has characters outside GBK, such as emoji, through list and cat.